Decoding a saved profiles file in parts is not reliable when the file starts with a UTF-8 byte-order mark, which some editors add. The pieces that come back from splitting the top-level object or array may not stay valid for the caller, and the whole document is copied just to drop three bytes. Files with a byte-order mark should split and decode exactly like files without one: the same members and elements, usable for as long as the caller's input is, with no copy of the whole document made first.

Today `splitObject` and `splitArray` first call `withoutByteOrderMark`, which gives back the input unchanged when there is no mark but `bytes.mid(3)` when there is. That result lives in a local `text`, and the `Scanner` walks raw pointers into it. Without a mark, `text` shares data with the caller's array, so anything the split points back into stays alive with the caller. With a mark, `mid` makes a fresh buffer owned only by the local. If the returned members or elements refer back into the scanned buffer, which is probably how they are built given that the `Scanner` works on raw pointers, they point into memory freed when the function returns. Even if they are copies, the mark still forces a copy of the whole document before any scanning.

I want the mark skipped inside the `Scanner` itself. The constructor checks `text.startsWith` and moves `p_` past the three bytes, so the split functions scan the caller's own buffer and nothing is copied. I make the mark and its size file-level constants and drop the helper. The helper could have sliced without copying, but moving the skip into the scanner means no split function can forget it or scan a temporary. `parse` still strips the mark with `mid`, because it hands a byte array to the JSON parser and keeps nothing that points back into it. Empty or whitespace-only input and input shorter than the mark still fail `startsWith` and behave as before.

Since the split results now depend on the caller's buffer, callers must keep that buffer alive. In `decodeInParts`, `splitArray(lists.value(key))` passes a temporary, so I bind it to a local `list` first. Other callers of the split functions still need a look for the same pattern. Tests should split an object and an array, each with and without a leading mark, and check that the members and elements match and can still be read after the call returns.